When a save is killed partway through its write (a crash, a kill, a power cut), the temporary file it was writing stays beside the real file. Nothing ever removes it, so these leftovers pile up in the person's folders.

The next save of the same file should clear what earlier killed saves of that file left behind. It must not touch anything else: leftovers from saves of other files, a file that a still-running writer is busy with, or the person's own files whose names only look similar. The saved file must keep its permissions.

SaveFileAtomically takes a target path and a writer callback that fills a QIODevice. It writes to a temporary file and puts it in place of the target only when the writer succeeds. A failed save already leaves the old file and no extra files behind, as the existing FailedSaveReportsAndLeavesTheOldFile test checks. A process that dies during the write is different: it never reaches its cleanup, so the temporary stays. Today nothing in the save path recognises such files, so they accumulate.

To clean up safely, a leftover has to be recognisable from its name alone. So the temporary name needs to carry three things: the target name, a fixed marker, and the id of the writing process. I intend to use the target name, then ".tsn-save-", then the pid, then a dash and exactly six letters or digits. With that in the name, the next save of the same file can list the folder and pick out only entries that match this exact pattern for this target. It then removes an entry only when its pid belongs to no running process, which is probably checked with kill(pid, 0) or something equivalent. I prefer this to a time-based rule such as "older than N minutes", because age cannot tell a crashed save from a slow one still running. A shared lock file is another option, but it would add a second file that can itself be left behind.

The matching has to be strict at both ends. "xmap.png…" must not match a save of "map.png", so the pattern is anchored at the start to the exact target name. "…-Ab12Cd.txt" must not match, so it is anchored at the end. The pid part must be all digits, which rules out "map.png.tsn-save-notes". The random part must be exactly six alphanumerics, and "000000" must still count. A name with no marker, such as "map.png.Ab12Cd", is the person's own file. A leftover whose pid is alive, such as the test runner's parent, stays, because that writer may still be working. Pid reuse can make a dead writer look alive. That only delays the cleanup, it never deletes the wrong file.

The temporary created during the save must itself follow the pattern and carry getpid(). Otherwise a later save could not recognise it. I also want to confirm that replacing the file still keeps the target's mode.

The test builds a dead pid by starting /bin/true, reading its id and waiting until it has finished and been reaped. It lays out all the look-alike cases above plus two real leftovers, and sets the target to mode 0640. Then it saves, and from inside the writer callback it lists the folder. It should pin down several things: only the two true leftovers are gone; exactly one file with the own-pid pattern exists during the write and none after; the content is the new one; and the permissions are unchanged. The test needs QProcess and QRegularExpression included.